When an installed copy of the radio starts, it looks at the fixed default directory address and uses whatever answers there. On a machine shared by several users, that can be another person's server with another person's data. Two programs run by the same user also end up sharing one server. Each user's program should talk only to a directory server that belongs to that user: the user unit's server if it is running and answering, otherwise a server started just for this program. A user should still be able to turn off the public upstream through the environment.

Right now `DirectoryChild::start` gets a host and a port. It first asks whether something already answers there and returns `AlreadyAnswering` if so. Otherwise it launches the server with `--listen` pointed at that same address and polls `answers` until the wait runs out. `prepareDirectoryData` builds the `--listen` argument from a string the caller passes in. In main, `startBundledDirectory` only acts when the address is the default base, and it derives the listen address from that URL. Everything hangs on one fixed, well-known port. Any process that is already bound there, whoever owns it, counts as "already answering". Two programs of one user land on the same server and the same data.

The code suggests two tempting fixes, and I reject both. The first is to keep the default port and check harder who answers. That still lets a stranger occupy the port first, and it still shares one server between programs. The second is the test's old `freePort` trick: bind to port 0, read the number, close the socket and hand that port to the child. That leaves a gap in which someone else can take the port. Instead, the server should bind `127.0.0.1:0` itself and report the port it actually got through a file. So `start` takes a port file rather than a host and port. It deletes any stale copy first, appends `--port-file`, and on each 100 ms wait reads the file and checks that the port answers. It returns `std::optional<quint16>` in place of the result enum.

Reading that file needs care. `readPortFile` uses `lstat` and accepts only a regular file, owned by `getuid()`, no larger than 16 bytes. The content must parse to a number from 1 to 65535. A half-written file simply fails that round and gets retried. For the user unit's server, a port file in the runtime directory alone is not enough. `listenerIsMine` scans `/proc/net/tcp` for a LISTEN entry on 0100007F with that port and compares its uid field to ours. Only when the file is valid, the listener is ours and it answers does `userDirectory` return that base. Otherwise it starts a child whose port file is named after the application pid plus a counter from a `QAtomicInt`, so two children in one process never collide. If nothing comes up it returns an empty string. Main then uses `127.0.0.1:0` rather than falling back to the shared default.

Other pieces have to move with this. The server executable must accept `--port-file`, write the file with mode 0600, and probably remove it when it ends. I still need to check the server side for all three. Main gets a `directoryFor` that honours `VANTOR_DIRECTORY_URL` when it is set and otherwise takes its base from `userDirectory` with `QStandardPaths::RuntimeLocation`. `prepareDirectoryData` also passes `--upstream` from `VANTOR_UPSTREAM`: `auto` when the variable is empty, and no flag at all when it is `off`.

Some edges need handling. The failure message now points at the log file, because there is no fixed address left to name. The child's stop path stays the same. `listenerIsMine` reads only the IPv4 table, which fits because the listener is always 127.0.0.1.

The tests should pin down several things. Two children started with different homes get different, answering ports, and the first is not 8047. Each sets up its own data with the audio symlink and database. Exactly two port files exist, with mode 0600, and both the processes and the port files are gone once the children are destroyed. A unit port file is used only when the listener is this user's and answers. The tests must set `VANTOR_UPSTREAM=off` so they never reach the public directory.